Test helpers such as the fake sound input and output and the recording user-message helpers currently live under the production "platform" include path, which mixes test-only code with real platform code. They should live with the other test support code. Separately, the app tests write their own hand-rolled WAV headers, so the RIFF header logic is duplicated. Test WAV files should come from one shared place.

Right now WriteWave in this app test header opens the file with QFile, works out dataSize as frames * channels * 2, and then writes a 44-byte PCM RIFF header by hand. Two local lambdas, u32 and u16, emit little-endian fields: RIFF, size dataSize + 36, "WAVEfmt ", fmt length 16, format 1, channels, rate, byte rate, block align, bits 16, "data", dataSize. After the header, files whose dataSize is above 1024 * 1024 are resized to 44 + dataSize instead of being filled. I replace the lambdas with test::WaveHeader(channels, rate, dataSize) from support/WaveFile.h and write the returned test::Bytes in one f.write call. The shared helper probably also serves other test suites, so the header format lives in one place. The resize path hard-codes 44, so the helper must return exactly 44 bytes with the same field layout. Otherwise big sparse files get the wrong length.

The include for RecordingUserMessages moves from platform/ to support/. Other tests get the same treatment for FakeSoundInput and FakeSoundOutput, so the build's include paths and source lists need checking so the moved files still compile into the test targets. A test, or just the existing recording tests that load these files, should confirm the header bytes match the old output for mono and stereo at common rates. It should also confirm that large files still come out at 44 + dataSize bytes.